The proxy tunnel is built around a channel and a run that it borrows when it is constructed. That prevents it from being one layer inside a connection's own stack of transports, which the reworked connection code now needs.

Its open-state handling is also uneven. The channel is marked open while the CONNECT exchange runs, but only the 200 path clears that mark again. After a refusal, a 407 or a read failure, the channel can be left marked open. Nothing records afterwards whether the tunnel actually came up.

The tunnel should work on whichever channel it is given, always leave the channel's open state as it found it, and remember whether it succeeded.

Today `ProxyTunnel` keeps a `channel` and a `task` as members. `Open` sets the step to `kConnectingThroughProxy` on the task, calls `channel.SetOpenFlag(true)`, sends the CONNECT request, and reads the status line. On a 407 it reads the headers and asks for credentials. On a 200 it reads the headers, logs "Connected through proxy", clears the open flag and returns true. Any other status records a refusal error. Only the 200 branch calls `SetOpenFlag(false)`. Every early `return false` and the 407 branch leave the flag as they found it mid-exchange, which is usually still set.

The wider need is structural. `ProtocolClient` no longer inherits from `TlsChannel` but owns its connection. The tests already build the tunnel from a `SocketTransport` and hand it to `ByteChannel::Adopt`, so the channel owns the tunnel. A tunnel that also held a reference to that channel from its construction would be circular and awkward. So every method that talks through the channel takes the `ByteChannel&` it should use: `Open`, `Exchange`, `SendRequest`, `ReadStatus`, `ReadHeaders` and `AskForCredentials`. The run comes from `channel.Task()` instead of a stored pointer, and can be null, so the existing null check on `task` stays.

For the open flag, I could add a clear before every `return false`. That is easy to miss the next time someone adds a branch. Instead I split the work. `Open` sets the step, calls `channel.SetOpen(true)`, delegates the whole protocol to a new `Exchange`, then unconditionally calls `SetOpen(false)`. It keeps the result in `established` and returns it. `Exchange` holds the logic that was in `Open`, minus the flag handling, so each of its returns is covered by the single reset. The test's message "the TLS handshake marks the channel open" fits this: the channel only counts as open once TLS is up, not merely because the tunnel exchange ran. I'll also swap the bit test `(channel.Flags() & ByteChannel::IO_OPEN) != 0` for `channel.IsOpen()` to read plainly.

Some behaviour depends on the flag staying set during the exchange. `ReadStatus` records "no HTTP reply" only while the channel is still open, because the comment says a failed read has already recorded its own cause. That probably means a failed read clears the open state itself. `ReadHeaders` treats an empty line as the end of the headers only if the channel is still open and not cancelled. Both keep working because the flag is set for the whole of `Exchange`. The final reset then runs regardless, so a read that already cleared it does no harm. On 407, `AskForCredentials` still returns false after asking a run that is not cancelled. A tunnel that needs credentials is therefore not established, and the channel ends closed.

Other pieces have to follow. The header needs the new signatures and the `established` state with an accessor for it. `ByteChannel` needs `Task()`, `SetOpen` and `IsOpen` if it lacks them, which still needs a check. Every caller that constructed `ProxyTunnel(channel, &task)` and called `Open(target, header)` must move to adopting the tunnel into the channel and passing the channel to `Open`. The scripted test fixture changes accordingly.

The tests should pin down several things. On a 200, `Open` returns true, the channel is not open afterwards, the tunnel reports itself established, the only step recorded is `kConnectingThroughProxy`, and the header lines and "Connected through proxy" are logged. On a refusal, a 407 and a missing HTTP reply, `Open` returns false, the tunnel is not established, and the channel is not left open, which is the case the old code got wrong.